When a script supplies its own set-up, the game should use that set-up and leave the user's remembered set-up file alone: it should neither read nor overwrite it. Today set-up loading only accepts a file path, so a script's set-up cannot be used without going through a file. Parsing should behave the same whatever the source. Damaged or unknown lines should still be dropped one by one. The single warning line should say where the text came from, such as the script's set-up or the file's path.

Today load_config takes a path and does everything itself. It opens the file and reports a missing or unreadable one. It reads lines with fgets into a 256-byte buffer and treats a line as overlong when no newline arrived and end of file was not reached; it then reads and throws away the rest of that line with fgetc. It strips '#' comments, counts dropped lines and notes read errors after the loop. Because the file I/O and the parsing are tied together, a set-up that arrives as text has no way in.

I'll make load_config take the text plus an origin string that is used only in the warning. The opening, reading and error reporting move to the platform side. There a reader fills a string, caps its size, turns NUL bytes into '?' so the text parser never stops early, and picks the script's set-up over the file. I_ConfigFile returns null when a script set-up is given, so that path is probably not saved to either. I could write the script text to a temporary file and keep the path interface, but that is roundabout.

The parser walks the text with strchr on '\n'. Any line longer than LONGEST_LINE (255) is dropped whole without being copied. Other lines are copied into a local buffer, and their comment is cut off there. A last line with no newline still counts, and a trailing newline adds no empty line, because the loop stops at the terminator. Line numbers must stay right after an overlong line. The tests should feed text directly, check that the warning names the origin, and keep the overlong-line case. The missing-file test leaves, since load_config no longer sees files.